When the file-dialog tests for Open and Save fail, the report does not say which file was chosen or which was expected. Failures should name the actual and expected paths in readable form, so a regression in dialog file choice can be diagnosed from the test output alone.

Both tests assert on juce::File values directly. OpenTakesTheFileNamedInTheBoxNeverTheHighlightedOne compares a value_or fallback against c.expected. SaveWritesToTheNameTypedAndOverAFileOnlyOnceAgreed compares the whole std::optional<juce::File> in d.chosen with c.expected. The comparison works, but gtest probably has no printer for juce::File, so a mismatch comes out as raw object bytes rather than paths. I could teach gtest to print juce::File, but a printer for an optional of it is more machinery. Comparing getFullPathName() strings in each assertion is simpler, because gtest prints strings well.

For the Save case an empty optional is a real outcome, since the dialog stays open. I map both sides through value_or with the same sentinel, "/still open". An empty optional on both sides still compares equal, and a mismatch between empty and set reads plainly in the output. Open already falls back to "/nothing", so only the path conversion is needed there. One caveat is that juce::File equality may ignore case on some platforms, and string comparison does not. The expected files probably come from the same construction as the chosen ones, so this should not matter. The closes and askedAbout checks stay as they are.